Movies that embed video play with an empty space where the video should be. The parser skips the video stream definitions and the frame packets that follow them, so the player has nothing to place or draw. The stream's size, codec, smoothing and deblocking settings, and each frame's packet, should be kept in the movie's dictionary, so a placement of the video can be sized and its frames decoded. This includes frames carried on a sprite's timeline. Separately, a truncated SetBackgroundColor tag should leave the stage colour unchanged.

Right now the tag loop knows nothing about codes 60 and 61. At the root they reach the default branch and go to `ReadDefinition`, which has no case for them. Inside a sprite the default branch does nothing, because it only runs at `sprite_depth == 0`. So a DefineVideoStream never enters the dictionary, and its VideoFrame packets are dropped. The character kind and `VideoDef` now exist in the shared headers, and the player already computes bounds for `CharKind::Video`. The parser is the missing piece.

I'll give DefineVideoStream its own reader inside `ReadDefinition`, so it sits with the other definitions and is only read at the root. It reads the id, the declared frame count, the width, the height, a flags byte and the codec. Smoothing is bit 0 of the flags and deblocking is the three bits above it. `max_pixels` comes from `limits_.max_bitmap_pixels`, so decoding stays under the same cap as bitmaps. If the read fails or the id is already `Defined`, I drop the definition, as other characters do.

VideoFrame is different. A sprite's timeline can carry the frames of a video defined at the root, so I handle it in the tag switch itself at every depth, not in `ReadDefinition`. I look up the id with `movie_.dict.Loaded` and ignore the tag if there is no such character or it is not a video. That covers frames arriving before their stream and ids that point at some other kind of character. For a repeated frame number, the first packet wins, just as the first definition of an id wins. I store the raw packet and decide nothing about decoding here. I only note whether the frame is a keyframe, via `IsVideoKeyframe` from swf/video.h, because the player needs that to know where decoding can start. Decoding at parse time would cost memory and work for frames that may never be shown.

While in `ReadDefinition`: the background case currently assigns the result of `ReadRgb` before it checks the reader's error. A short tag therefore overwrites `movie_.background`, even though `has_background` stays false. I'll read into a local colour, break on error, and only then store it with alpha 255 and set the flag. The first valid colour still wins.

Tests should use the new `define_video_stream` and `video_frame` builders. They should pin down that the width, height, codec, smoothing and deblocking round-trip. Frames should be stored by number, including frames placed inside a sprite. The first packet should win for a duplicate number. Frames for an unknown id, or for an id of another kind, should be ignored. A duplicate stream id should keep the first definition.